The expand step of the search makes a second pass over every child board, walking the table's probe chain only to prefetch the stored board a lookup will most likely compare against. This second prefetch hint should go, leaving only the slot prefetch, so the table code and expand stay simpler.

Right now expand builds all the child boards first, then calls prefetchBoard on each child's hash, and only then does the lookups through keep. prefetchBoard walks the linear probe chain from home(hash) until it reaches an empty slot or one whose upper 32 bits match the tag. On a match it prefetches the record numbered one less than that slot's low 32 bits. That walk does the same slot reads and tag compares that find does straight after, and it may stall on slots that have not reached the cache yet. It is a second probe done in advance, and I doubt it pays for itself. I'll remove prefetchBoard from the header and the implementation, drop that loop from expand, and keep prefetchSlot, which costs one address computation.

The comment above the hints in the header has to shrink to describe only the slot prefetch. The comment in expand should say the table's slots, not its memory, are on their way into the cache. Since this was only a hint, lookup results do not change, so a test should pin down that expand and find give the same children and the same results as before, including on full or long probe chains. Whether it is really faster is a question for timing, not for a unit test.